Starting the app feels slow. Building the connectivity service loads Qt's network-information backend right away, with its plugins and GIO's network monitor. That happens on the GUI thread before the window is on screen, and it takes a noticeable share of the start-up time. The window should appear first. Connectivity should still report the right kinds, and callers should still be told of any change, once the backend is ready.

Today the SystemConnectivity constructor calls QNetworkInformation::loadBackendByFeatures with Reachability whenever no instance exists yet. It then connects reachabilityChanged so that changed(current()) is emitted. So every construction pays for loading the backend synchronously, and construction happens during platform registration, before the first frame. The start-up gate now being built (kit::startUp, which the window releases on the turn after its first Show) is the natural place to defer this. I use kit::startUp::afterward tied to `this`, so nothing runs if the object is gone. From there I arm a kit::singleShot of kLoadAfterStartMs (500 ms), kept in a kit::Timer member so it is cancelled along with the object. That puts the load a moment after the window appears rather than in the very next turn, where it would still compete with the first paint.

Until the backend loads, current() sees no instance and so probably reports "other", the same as running without a backend. To keep listeners right, load() records current() before loading, loads, and connects through follow(). It then emits changed only if the list differs, so there is no spurious signal when nothing changed. If the backend still fails to load, follow() connects nothing, which matches the old behaviour. The gate itself is tested elsewhere. Here, a test could hold start-up, build the service, check that it reports "other", then release it and check for at most one changed signal.